Several test files each carry their own copy of a peak-memory probe built on getrusage, as a free function or a lambda, and one hand-rolls a fork-and-wait. Tests should share one probe so the copies do not drift and stay correct.

In this terrain test file, PeakResidentKilobytes is a local free function that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why the file includes sys/resource.h. The same few lines are repeated in the highscore, picture decoder, texture loader, registry and sound tests, sometimes as a lambda and sometimes under another name. The registry test also forks a child that exits at once, then waits for it, just to get a pid that has ended. I want one place for these process probes, not a copy in every file. Keeping each copy and adding a comment would leave the drift risk in place.

In this file I include support/process_probes.h and pull in testing_support::PeakResidentKilobytes with a using-declaration, next to the existing TemporaryFolder and WorkingDirectory ones. Then I delete the local function and the sys/resource.h include. Because the name stays the same, call sites are untouched. The shared helper must still return kilobytes as a long, so the existing thresholds, such as 16 * 1024 and 64 * 1024 elsewhere, keep their meaning. The other test files switch to the shared helper too, but they call it by its qualified name, testing_support::PeakResidentKilobytes. The registry test also gets an EndedProcessId helper that replaces its inline fork and waitpid.